When the hotkey field has focus in a dialog, pressing Escape or Return gets swallowed by the field instead of cancelling or confirming the dialog. The user has to move focus away first just to close the dialog. Plain Escape, Return and Enter (keypad included) should reach the dialog as usual. Tab should still move focus. Modified combinations such as Ctrl+Return or Alt+letter should still be recordable as hotkeys.

Today `THotKey::event` accepts every ShortcutOverride except Tab and Backtab. So while the field has focus, Escape and Return never reach the dialog's default-button or reject handling. `keyPressEvent` likewise ignores only Tab and Backtab. Every other key, plain Return and Escape included, is accepted by the field. The comment says this is on purpose, but it leaves the dialog with no way to confirm or cancel from the keyboard while the field is focused.

I want one predicate that both places share. Tab and Backtab always belong to the dialog. Return, Enter and Escape belong to it only when pressed with no modifier other than KeypadModifier. That is the same "plain" test the Backspace branch already uses, so the keypad Enter counts as plain. Keeping the predicate in one helper stops the override path and the press path from drifting apart. Otherwise a key could be overridden as a shortcut and then ignored on press, or the reverse. Alt+letter and other combinations still get accepted in ShortcutOverride, so the field keeps capturing them. Ctrl+Return fails the plain test and is recorded as a normal key.

The test should check three things. Plain Escape and Return leave the stored `HotKey()` value unchanged. Ctrl+Return records 13 plus the Ctrl bit. Backspace still clears the field. Whether Escape actually closes a surrounding dialog probably needs a separate check, but the field ignoring the key is the part this widget owns.